Naming across the asset generator is inconsistent. The picture format enumerators are capitalised (Jpeg, Bmp24, Bmp8), and so are other enumerators such as the look and face values. Some constants carry a "k" prefix, like the track and effect counts, the sample rate and the score layout values, while the rest of the code uses plain lower-camel names. The wanted result is one convention everywhere: lower-camel enumerators and unprefixed constants. Generated pictures, sounds and music must come out exactly as they do today. The point is to make the code easier to read and extend, not to change any output.

In this file, renderPictures builds the list of output pictures. Each entry pairs a file name such as "BkGrnd.jpg", "Cursor.bmp" or "WindowHS.JPG" with a Format enumerator and a Raster. encodePicture then switches on that format: Bmp24 goes to encodeBmp24, Bmp8 to encodeBmp8, and Jpeg falls through with default into the JPEG branch with its quality comment. Nothing is broken. The problem is only that Format spells its values Jpeg, Bmp24 and Bmp8 while the project is settling on lower-camel names.

I am renaming the enumerators to jpeg, bmp24 and bmp8 where Format is declared. After that, every use has to follow or the build fails, which is convenient: the compiler lists every place I miss. In this file that means the twenty add calls and the three case labels. The checker that decodes pictures again compares p.format against the JPEG enumerator to choose between decodeJpeg and decodeBmp, so it changes in the same pass.

I am doing the other renames at the same time so the convention lands in one sweep. Look::Unlit becomes unlit, Face::SerifBold and SansBold become serifBold and sansBold, and piece kinds like Grapes become kindGrapes. The k-prefixed constants lose the prefix: kTrackCount, kEffectCount, kRate as sampleRate, kScoreRows, kPaper and the arrow positions. I considered keeping the old names as aliases to ease the move, but a mix of spellings is exactly what I am trying to remove. Everything compiles together, so a hard rename is cleaner.

Some care is still needed. Dropping a prefix can collide with an existing local or parameter. kRate becoming sampleRate, or kTrackCount becoming trackCount, could shadow something in scope; I should grep for each new name before settling on it. Lowercase enumerators are scoped (enum class), so they will not clash with free functions like encodeBmp24. The file names in the add calls keep their exact case, including "WindowHS.JPG" and "game over.jpg". The game probably looks them up by those names, so only identifiers change, never strings. The same goes for the order of entries and for the JPEG default branch. One wider edit is not a pure rename: the panel-row header moves from PanelRow and platform/rect.h to layout::Highlight and drops its panelX/panelY arguments. Its callers need checking separately, since that edit changes which arguments they pass.

For testing, the existing round-trip check in checkPicture still decodes every picture and compares it. The strongest check is to run generateAll before and after and compare the output trees byte for byte. That covers the pictures, the WAV effects at the sample rate, and the OGG tracks with their seeds. Any difference would mean a rename touched something beyond spelling.